The font-handling sources don't follow the project's formatting conventions. One-line function bodies such as the FreeType face cast helper and the FontFace destructor sit on the same line as their signatures, and long `if` statements run past the column limit with their bodies tacked on the end. The wanted result is consistent formatting across these files with no change in behaviour, so that future edits produce clean, reviewable diffs.

Right now `ft()` and `FontFace::~FontFace()` are written as single-line bodies. The early-return in `loadOutline` also packs the `FT_Load_Glyph` call, its load flags and `return {}` onto one long line. That layout doesn't match the style the formatter produces, probably because the formatter configuration now disallows short functions on a single line and enforces a column limit. Shorter lines elsewhere, such as the outline-format check, already fit and can stay as they are. The neighbouring font-library source has the same problems: a one-line `fc()` helper, loops and ifs whose bodies trail past the limit, and a key-building expression that wraps with `+` at the start of the continuation line. It should be reformatted together with this file so the two stay consistent.

I'll run the project's formatter over these files rather than hand-editing them selectively. That keeps whitespace decisions mechanical and repeatable, and avoids inventing a local style. Nothing semantic should move: the load flags, the return values, the order of `FT_Done_Face`, and the `m_choices` cache key string all stay identical. The existing font tests should pass unchanged. The useful check is that the build is clean and a second formatter pass reports no further changes.